The test file for the album editor over the catalogue file's bytes has drifted. Besides checking that an unchanged OK leaves stored albums as they were and that an edit rewrites only what changed, it now also checks the shelf-location box, Tab out of the song list, song names from a folder and the "Upper Case" caption. Those are dialog behaviours and belong with the other editor tests. This file should cover only what happens to the stored bytes, with no loss of coverage for the dialog behaviours.

Right now this file opens with a comment promising five things: an unchanged OK over albums in every layout, the shelf-location box, Tab out of the song list, names from a folder, and captions in full. Only the first is about the catalogue file. The other four tests share a `cd_albums()` helper that builds a single two-CD audio album, "Beatles"/"White Album", with location "CDA". They drive the `album_loc` combo box with keys and a pasted "CD33". They tab out of `song_list_txt`. They press Enter in `directory_txt` on a folder with mixed-case MP3s and other files. They compare the geometry of the `upper_case` check box against `Command1` and `second_txt`. None of that looks at stored bytes, except one check at the end of the location test that reads the stored "CD" field.

That is the reason for the change. A failure here should mean the editor altered a record it had no business altering. It should not mean a layout change clipped a caption. The editor test file already has an `EditorFixture` with a "Beatles"/"White Album" audio CD of two CDs stored as "CDA". It also has a test that works the text tools and the folder box. So the dialog checks fit there, next to cousins that already do nearly the same thing.

I am not moving these tests one to one. I am folding them into the editor tests that already cover the same ground. The folder-listing scenario (the "d.mp3" sub-folder, cover.jpg, album.m3u, "B Side.MP3", "a side.mp3") goes into `text_tools_and_the_folder_box_change_the_song_list`. The full-caption check on `upper_case` goes inline where that test ticks the box. That test file gains a `QClipboard` include, which suggests the location-box keystrokes, paste included, land there as well. I still need to check where the Tab-out-of-song-list check ends up, so that it is not silently dropped. The editor file's own `an_edited_album_fills_every_box` loses its White Album block, which erased "CDA" with Backspace and typed "12". The location-box scenario probably covers that more fully. That test also takes in the number-box checks and loses its fixed dialog-height comparison.

Here, the cleanup is mechanical but has to be complete. `cd_albums()` goes, because nothing else uses it. The includes only those tests needed go too: `QCheckBox`, `QClipboard`, `QComboBox`, `QDir` and `QListWidget`. `QDialog`, `QLineEdit`, `QPlainTextEdit`, `QPushButton` and `QTest` stay, because `press_ok` and the remaining byte test still need them. The header comment is rewritten to say what the file now promises: an unchanged OK leaves albums in every layout as they were, and an edit rewrites only what changed.

One edge case to keep in mind is the stored-field assertion in the location test, where "12" ends up under "CD". That is the one byte-level fact those tests pinned down. Wherever the location scenario lands, it should still confirm the saved value is digits, not "CDA" left over or a half-typed "0x33". Otherwise I need to be sure the remaining byte tests cover an edited location some other way. The remaining byte test, which checks that sections 0–8 of the first record are unchanged and that everything from the tenth section on reads "text31393939", stays as it is.

After the move, this file should pin down only stored-byte outcomes: an OK with no edits over each stored layout, and an edit touching just its own field. The editor tests should still pin down these behaviours. The location box holds only digits or "CDA", with bitrate enabled or disabled to match. Tab leaves the song list without inserting anything. The folder box lists only MP3 files, in case-blind name order, and never saves on Enter. The "Upper Case" caption is shown whole. I'll rerun both suites to confirm nothing was lost in the shuffle.